The main window can only refresh the gain for whatever channel is current. It has no way to refresh a single channel, to find EQ band controls, to check or act on the data lock, to update mix-source items, to save path info, or to re-apply code-set texts when the language changes. The window's interface should cover these per-channel, EQ, system and language needs. The two window test suites also duplicate their link and worker-drain helpers, and these should be shared.

At present the header declares refreshGain() with no argument. refreshChannelStrips is to call it as refreshGain(g_currentChannel), so I am giving it a channel parameter, and callers decide which channel's gain to refresh. Alongside it I am declaring refreshChannel(int), setEqWidgetsType(int), and lookups findEqCtrlWidget(int band) and findSelectedEqCtrlWidget(). I am also declaring checkDataLocked(), updateMixSourceItems(int) and savePathInfo() as the counterpart to loadPathInfo(). EqCtrlWidget only needs a forward declaration, like the other widget classes. showLockScreen moves into a commented group for system controls and the data lock. The private retranslateTexts() is for texts the code sets, as opposed to texts the form sets. Every other call site of refreshGain, and all the definitions, still need checking in the source file.

The two window test suites each define the same link() helper, and the link test has its own worker drain. I am moving both into the shared test header as linkMainWindow and drainWorker, with the warning-on-failure behaviour kept. Tests should confirm that refreshGain updates only the channel passed in, and that linking still succeeds in both suites.